Making a comet currently wipes the frame. The cut-out is drawn in a scratch area of the back buffer, grabbed, and then the screen is cleared, so anything already drawn or queued that frame is lost. Creating a comet should leave the frame and the drawing state exactly as they were. It also should not add many draw calls when a wave creates its comets.

Right now CutOutTexture saves the drawing state in SavedDrawingState and clears the screen. It sets origin, scale, blend and colour, then draws the outline in white with DrawPoly and multiplies the rock texture in with SHADEBLEND. It grabs the top-left area into the tag's sheet frame and clears again. The state comes back afterwards, but any drawing the caller did before TComet::Create is gone. The existing test checked that the frame ends up blank, so it locked in that loss. I could try to preserve the back buffer around the grab instead. Painting the polygon straight into the sheet texture with FillPolyIntoImage is simpler: it never touches the back buffer, takes one draw, and needs no state juggling, so SavedDrawingState can go.

The test should set up the same state and draw a rect, then read back the pixels as a reference. It should then clear, redraw the rect, create a comet, and expect identical pixels, while still checking the drawing state as before. Queued draws that sample the target frame need flushing first, and the draw-call budget test should cover a wave of ten comets.